The fallback implementation of deviceBase still defines stub bodies for the cellular check and the network queries (IP addresses, Wi‑Fi SSID and BSSID). These capabilities are being dropped from the device interface, so the stubs are dead code that no longer matches the declarations. The fallback file should provide only the members the interface still declares, so it keeps building cleanly.

This file is the no-op fallback for deviceBase. Most members return a placeholder such as zero, false, "Unknown", "0.00" or std::nullopt, though nominalCapacity simply returns its argument. It also defines hasCellular returning false, plus a "network" section where getIPAddresses returns std::nullopt and currentWifiSSID and currentWifiBSSID both return "Not Connected". Those members are leaving the deviceBase interface. Once the header stops declaring them, out-of-class definitions here would fail to compile. So I delete these four definitions together with the network comment, and leave the neighbouring stubs such as isUnlocked, getActiveProcessorCount and the camera section exactly as they are.

I still need to check the header and the platform-specific implementations, since any remaining definitions of these methods must go too. Any callers, probably UI or info-dump code, must stop using them. After that, the <map> and <optional> includes are still needed by detectDeviceCameras, so I keep them. The test here is simply a clean build of the fallback target. A grep should also confirm that nothing still refers to hasCellular, getIPAddresses, currentWifiSSID or currentWifiBSSID.